Mount and Unmount launch the filedisk tool and never wait for it. When it refuses, for instance because the image path is a symbolic link or the letter is not mounted, the user sees nothing. With "view contents" checked, the explorer is still opened on a letter that was never mounted. Mount and Unmount should run the tool to its end. If it fails, what it printed should appear as an error. If it says nothing, its exit status should appear, or the fact that it could not be started. A warning it prints after a successful mount should appear as a warning. The explorer should open only after a successful mount.

Right now mountImage and unmountImage pass the tool's command to start(). That calls platform.startProgram and reports only whether the launch worked. If it didn't, the user gets "could not be started" along with the hint about where the tool belongs. Everything filedisk decides after launch is lost: a refused image, a letter that is not mounted, a read/write request it downgraded. mountImage goes straight on to start the explorer whenever viewContents is set, so a failed mount still opens a window on an empty letter. The cause is that the attach and detach commands are fire-and-forget, when what matters is the tool's verdict.

The platform now has runProgram, which returns a ProgramOutcome holding the exit status, the stderr text and succeeded(). The Linux runner's runForErrors keeps stderr and drops stdout, and it returns -1 when the program couldn't be spawned. I'll add a run() helper next to start() and use it for the attach and detach commands. The explorer keeps using start(). It is a viewer the user closes, so waiting on it would hang the panel. Switching every command to run() would be simpler, but that would be wrong for the explorer.

run() has to map the outcome onto messages. On success with empty stderr, nothing is shown. On success with something on stderr, the text is shown as a Warning; the read-only fallback when the image isn't writable is the case I expect. On failure with text, the text is shown as an Error. On failure with no text and a negative status, I show the same "could not be started" message as before, so I'll pull it into a shared showNotStarted. On failure with no text and a non-negative status, the message is "<program> failed with exit status N.". The tool's output ends in "\n" and may run to several lines. Messages elsewhere use "\r\n", so I'll convert each newline and strip trailing line breaks. That gives a clean box with the lines intact.

Edge cases: a tool that prints only a newline counts as silent, because the trimmed text is empty. A refusal that comes with exit status -1 still shows its text rather than the not-started message, since I test for empty text first. The checksum warning before a read/write mount happens earlier and is unchanged.

Other places need updating. The virtual platform probably logs runProgram differently from startProgram, so the expected event lines in the existing tests change from "start filedisk ..." to "run filedisk ...", while the explorer stays "start explorer ...". This happens both in this gtest file and in the Qt panel tests. For the Qt side, MountFixture needs a PlatformWrap constructor so a test can install an OwningForwardingPlatform that scripts runProgram. The file's opening comment should also say what the tests cover now.

The new table test wraps the machine in a test::ForwardingPlatform with a scripted onRunProgram. It covers six cases: mount refused with two lines, mounted with a warning, mounted silently, failed silently with status 3, not started with -1, and unmount refused. For each it checks the return value, that exactly one filedisk command ran, how many messages were shown along with their text and icon, and that "start explorer q:" appears only for a successful mount.